At small zoom levels, some calculator key captions are drawn wider than the key itself. This happens with long function-key titles, such as a conversion label set by the user. It should hold for every key in a small window: its caption is shrunk or elided until it fits inside the key. Text spilling over neighbouring keys looks broken and is hard to read.

The existing test checks a single key: its caption is shrunk, then elided, and never ends up wider than the key. That does not guarantee that every key of a whole window fits once the window is laid out at zoom 50. The risk is greatest for function keys. Their caption comes from a user-set title, and they probably get their text and room through a different path than the fixed keys. Some key may be sizing its caption before its final width is known, or may skip the fitting step. I need to check how KeyButton computes captionRoom and when it refits, so that every button of ButtonPanel refits after layout.

The test should build the app at zoom 50. It sets FT[9] to "in→cm" and F[0] to 109, so the first function key carries a non-ASCII, fairly long title. Then it shows the window. For tags 1 to 35, it looks up each KeyButton by ButtonPanel::KeyName(tag) and asserts that the horizontal advance of the shown text is within captionRoom. A trace with fullCaption identifies any key that fails. Finally, it asserts that btnNA's full caption is still "in→cm". That confirms the title was applied in full and not replaced, even if the text on screen is elided.